The Montgomery kernels and the constant-time exponentiation always run the portable code, even on x86-64 machines that support AVX2, BMI2 and ADX. We want them to use those extensions where the processor and operating system allow it, so that RSA-sized exponentiation gets faster. Setting TORVI_CRYPTO_PORTABLE to "1" must still keep the portable code.

Today this header has only cpu_x86_has, which reads the ECX of a CPUID leaf and checks that the requested bits are set. AVX2, BMI2 and ADX are not reported there. They sit in the EBX of leaf 7, subleaf 0, so nothing can ask for them yet. I'll add a sibling function with its own enum of leaf-7 bits, and cache the register in a function-local static so the detection runs once. Extending the existing enum wouldn't work, because its bits would collide with the leaf-1 meanings. CPUID alone is also not enough for AVX2: the OS has to save the YMM state. So I check OSXSAVE in leaf 1's ECX, bit 27, read XCR0 with xgetbv, and clear the AVX2 bit unless bits 1 and 2 are both set. If leaf 7 isn't available, the function reports no features.

In the Montgomery code, the path choice will read these features, honour the environment variable, and expose a force-portable hook for tests. A test should run the constant-time exponentiation with that hook on and off, across sizes from 512 to 4096 bits including odd limb counts, and compare each result with OpenSSL.